The manifest reader fills in binary-format values with bare literals. Examples are the button bar's etched-line flag, the "no forced page" marker for uninstall mode, and the "use the dialog's own colour" sentinel for the button bar. These same values are also defined where the installer reads the format. Because the two sides spell them separately, they can drift apart without anyone noticing. The reader should take its values from the shared format definitions.

Right now this part of the reader writes 0x1 for the "etched_line" button-bar flag and 0xFFFF for forced_page in two places: in read_uninstall_mode, before the optional "forced_page" member is parsed, and in clear_manifest. It also writes 0xFFFFFFFF as the default button_bar_colour. Neighbouring reader and writer code does the same with page colours, language flags, Windows-version bits, run options and patch encoding constants, and I am switching all of those to the shared names as well. The problem is not wrong output. The literals carry meaning that a comment explains only for the colour, and they have no link to the definitions the runtime decodes against. I use the named constants kButtonBarLine, kNoForcedPage and kNoColour, which the core headers probably already provide or need to gain. I don't define local copies here, because that would just move the duplication.

This is meant to be a pure rename. Each replacement must have exactly the old value, including its width: kNoForcedPage has to fit the 16-bit forced_page sentinel, and kNoColour has to be the all-ones 32-bit colour. If either differs, the reader changes behaviour without any visible error. The header include probably needs checking so these names resolve here, since another reader file now includes "core/install_variables.h". A test should read the same manifests before and after the change and require byte-identical output, with "etched_line" set and uninstall mode present but with no forced_page given.